The type that ReadTableDirectory returns is named for the directory entry, but callers treat each value as a table: they look tables up by tag and bounds-check their offset and length. Give it a name that describes a font table, so that code reading as "head", "loca" or "maxp" is clearer.

ReadTableDirectory walks the sfnt table directory. The count comes from the 16-bit value at offset 4, and each 16-byte record starts at 12 + 16 * i. For each record it builds a struct holding the tag with trailing spaces trimmed, plus an offset and a length. The struct is called TableRecord. Downstream, TrueTypeTablesSound puts these values in a map keyed by tag and binds references named head, hhea, maxp and loca. There the value stands for the table itself, not for a line in the directory. I'm renaming the type to FontTable. It is a pure rename: the fields, the parsing and the error-9 behaviour on a short read all stay as they are. An alias that keeps the old name would leave two names for one thing, so I'm not adding one.

Every use has to change together. That means the vector element type and the local variable in ReadTableDirectory, the map value type and the loop variable in TrueTypeTablesSound, and the const references to head, hhea, maxp and loca. Other files probably name the type too, so I'll search the whole project before building. No test should need to change beyond a recompile. The existing checks on table bounds and the required tables already pin down the behaviour.